The exception tests for KavExceptBase and KavExceptBaseArg do not follow the formatting the rest of the code base is now held to. Some lines run past the column limit. Local case-table structs are squeezed onto one line, and several table rows are packed side by side. Because of this, running the project's formatter over the file produces a diff. That noise gets into unrelated reviews and probably fails any formatting check. The file should come out of the formatter unchanged, with every test keeping exactly the same behaviour, expectations and string contents.

The file holds table-driven tests. StandardTexts checks the default message for each error code. Classification checks the error and failure flags per code. InsertsArgumentsLeftToRight checks how KavExceptBaseArg fills "%s" placeholders from a StringVector, and other tests cover what() on copies and derived classes. Each table uses a local struct Case. Right now that struct is written on one line, as in "struct Case { int code; const char* text; } cases[] = {". Several rows are packed two or four per line. A few statements are long enough to go past the column width the formatter enforces. One is the KavExceptBaseArg construction in WhatUsesTheCodesText.

Nothing is wrong with the test logic. The problem is only that the layout differs from what the formatter produces. The sibling files are being normalised the same way: the StringVector and IsError implementation, the kaString sources, and other test files. So I only need to make this file match the formatter's output. I should not restyle it by hand to some other taste, because a hand layout would just be rewritten on the next formatter run.

In practice the formatter expands each struct Case to one member per line. The StandardTexts table becomes one row per line. In the Classification table it keeps four rows per line but pads the columns so they align, which is why "{1, true, true}" gains a space. StringVector chains with adjacent string-literal operands, such as StringVector() << "X" << "Y", get split so that each literal sits on its own aligned line. That looks odd for such short chains. I could avoid it by building the vectors another way, for example with a constructor taking a list, but that would change what the tests exercise. These tests exist partly to cover operator<< on StringVector, so I accept the formatter's layout. The same split shows up in the other test files, which keeps things consistent. A chain like StringVector() << 5 stays on one line because it has no literal pair.

The edge cases are about keeping content exactly as it is. The expected texts contain Hungarian accented characters. They are compared through Utf8(), which converts from cp1250, against UTF-8 literals, so the file's encoding and the bytes of every literal must stay unchanged. Escape sequences such as "\n (Y)" and "none\n (X, Y)" must survive verbatim. The argument order in the StringVector chains matters, because the tests check left-to-right insertion, the "<%s>" case whose inserted placeholder is filled by the next argument, and leftover arguments listed in parentheses. Splitting the lines must not reorder operands or merge literals. The trailing "<< c.code" diagnostic on the EXPECT_EQ in StandardTexts already fits, so it stays.

No production code has to change for this file. The related formatting of the implementation file, the other test files and the kaString sources is part of the same cleanup, and it is also meant to be layout-only. The IsError switch, for instance, just puts each case label on its own line and keeps the same set of codes.

For verification, no new test is needed. The existing tests must build and pass unchanged, which shows that no expectation moved. Running the formatter on the file again should produce no further edits, and that is what keeps it stable from now on.